The host's network settings are scattered, and each place reads the settings file for itself. The echo page address, the router's port-mapping switch and a new interval between re-checks of the router and the address should all come from section "NET" in one place. This keeps the lookup code free of settings-file reading.

Right now the lookup header's EchoUrl takes the settings file path and reads key "ECHOURL" of "NET" through startup::GetIniString. That ties the network code to the settings module. Separately, the main form reads "UPNP" itself. I want one loader in the startup settings that fills a small struct: the echo URL, the UPnP flag, and a RECHECK seconds value. RECHECK is kept only when it is all digits and within 2..3600, and otherwise it is 0. Then EchoUrl can take the configured text and just fall back to kDefaultEchoUrl when that text is empty. LookupPublicAddress only composed EchoUrl with FetchPublicAddress from a path, so it goes away rather than being kept with a new meaning.

Callers have to change. The main form passes settings.echoUrl, and it passes the check interval into HostAddress, falling back to MappingRequest::kCheckSeconds when the value is 0. The test that wrote a temporary ini file to check EchoUrl no longer fits this header and should move toward the settings loader. A loader test should pin down the RECHECK bounds and reject text that is not a number.